When importing an xlsx workbook, the reader drops each cell's number format and ignores whether the workbook counts dates from 1904. A cell holding a date or time comes back as a bare serial number, and nothing tells the importer that it should be shown as a date, or which epoch to use. The reader should report, for every cell style, its number format as a built-in id or the workbook's own format code, and report the workbook's date system. The importer can then show dates and times as the spreadsheet does.

Today the styles parser in TWorkbookReader::Impl builds fonts, fills, borders and alignment for each cellXfs entry. It never looks at the numFmtId on an xf or at the numFmts section of the stylesheet. Open reads sheet names, print titles and the active tab from workbook.xml but skips workbookPr. So a cell formatted as a date, like 45000 shown as a date in the spreadsheet, reaches the importer as a plain number, with nothing to tell it apart from a real number.

I'll add numFmtId and numFmtCode to TCellStyle. While parsing the stylesheet I'll put the custom formats into a map from numFmtId to formatCode, then fill each style's id from its xf and look up the code. Built-in ids have no entry in numFmts, so their code stays empty and the id alone says what the format is. I could resolve built-ins into code strings here, but the reader is meant to report what the file says, and deciding what counts as a date belongs to the caller. I'll read date1904 from workbookPr with as_bool. A missing element or attribute then gives false, which is the 1900 default. I'll expose it through Date1904(), which returns false when no workbook is open. The Style() fallback for an index out of range gets the default id 0 and an empty code.

For tests, the seeding program is starting to write real xlsx and xls workbooks through a fixture helper. A test should check that a built-in date id comes through with an empty code, that a custom format comes back with its exact formatCode, and that Date1904 is true only when the workbook sets it.